A modem's thread in the gateway stops for good far too easily. If the store cannot be opened for any reason other than being unreachable, if the modem device is not there yet when the thread starts, or if the store refuses a statement while the worker is running, the thread logs one line and exits. The modem then sits idle until the whole gateway is restarted. A modem's thread should instead keep going for as long as the modem is configured. Every failure should be logged and counted as an error, and the thread should wait with the configured back-off and start again. Claims and modem rows should belong to this process's own identity, not to the bare configured gateway name.

Today `Gateway::Body` retries in only one place. It retries opening the store, and only when the failure is `StoreUnavailable`, using a hard-coded back-off that starts at 1000 ms and is capped at 30000 ms. Any other open failure returns. A throwing link factory returns. An exception out of `worker.Run` is logged as "stopped by an error" and the thread ends. So a transient database problem in the middle of a run, or a device that appears late, takes a modem out of service permanently. The `Worker` is also handed `config_.name` as its identity. The worker now expects a claimant that owns its claims and modem rows, and it renews the lease as each part goes out.

I want one loop around the whole lifetime, running while `r.stop` is false. Each pass opens a fresh store, creates the link only if it does not exist yet, builds the worker and runs it. A clean return from `Run` means stop was asked for, so I log "stopped" and return. Any exception ends up in a single handler. It increments `r.counters.errors`, logs the reason together with the wait, sleeps on `clock_.Sleep(wait, r.stop)` so that a stop cuts the wait short, and then doubles the wait. I keep the link across passes so the port and device handle stay stable. The store, though, is reopened on every pass, because a failed connection is exactly what I am recovering from. The port number is taken once, before the loop, so a restart does not use up ports. The back-off comes from `timing.backoff_first_ms` and `backoff_max_ms` instead of literals. The cap is `max(backoff_max_ms, wait)`, so a maximum below the first wait never shrinks the delay. That needs `<algorithm>`.

I could have extended the special-casing, with separate retry blocks for the store, the link and the run. That is how the code is arranged now, but it leaves gaps each time a new failure mode turns up. A single retry path is simpler and matches the intent that nothing short of stop ends the thread.

The claimant is computed once, in the constructor, as `ClaimantId(config_.name)`. That way it is the same for every modem in the process and across restarts of the loop, so claims taken before a failure are still recognised as this process's own. Because it reads `config_` after the move, the new `claimant_` member has to be declared after `config_` in the header. The tests are worth pinning down. A store that fails to open a few times and then recovers should still end with the modem running. A worker whose store throws mid-run should restart and count an error. The waits should double up to the limit. A stop during a back-off sleep should end the thread promptly.